The wizard writes each job-file line by gluing a hand-typed keyword onto a value: "NVXpath ", "NVXuser ", "IncludeSubfolders Y", "SendToNVX" and so on. The job runner that reads these files keeps its own separate keyword table, and the two spellings already differ in letter case, for example "NVXpath" against "NVXPath". Nothing keeps them in step. I want the section builders in the wizard to take their keywords from the same definition the runner parses with, so a keyword renamed or added in one place cannot drift away from the other. The structure and order of each section should stay as they are.

Today every section builder in this file, including HeaderLines, MyDocumentsLines, FavoritesLines, DesktopLines, OutlookFileLines, OtherFolderLines, IndividualFileLines and the configuration-and-logs block, writes its keywords as string literals. Yes/no settings are full literals such as "TransferCompress N". The notify line comes from AddNotify, and each caller then appends "SendToNVX" and a blank line itself. The runner, meanwhile, has its own Keyword enum and spelling table. That table is moving to a shared jobfiles::ConfigKeyword and its spellings, and the runner will use them from there. Because the wizard and runner spellings are separate copies, "NVXpath", "NVXuser" and "IncludeSubfolders" in the wizard already differ in case from "NVXPath ", "NVXUser " and "IncludeSubFolders " in the runner.

I plan to route every keyword through small helpers from a new wizard config_line header. ConfigLine takes a keyword and a value. YesNoLine takes a keyword and a bool. VerbLine takes a verb with no value. With using enum jobfiles::ConfigKeyword at the top of the anonymous namespace, the call sites stay short. I'm choosing this over a second wizard-side table of QString constants because a second table would just be another copy that can drift. The enum is already what the runner switches on, so sharing it ties the writer to the reader. The same helpers serve the other wizard files. The download-config builder needs them for its tail and for the credential filtering. The summary and restore code needs a keyword-aware BeginsWith and ValueAfter instead of raw startsWith checks.

Every section ends the same way: an optional NotifyUser Y, then SendToNVX, then a blank. So I'll fold AddNotify and the trailing verb into one AddSendLines and keep that order. ConfigurationFilesSection writes its notify line unconditionally and keeps doing that. The upload block at the end can reuse the existing kConfigurationAndLogs constant for its server path rather than retyping it. Values stay as they are now. That includes the lowercase "\\backup\\..." server paths in most sections against "\\Backup\\..." in Favorites, and the literal "Backup" results type and "2" log count.

There are some details to hold on to. OtherFolderLines used a ternary to pick "IncludeSubfolders Y" or "N". It becomes YesNoLine with the bool, so the bool has to map to Y and N exactly as before. IndividualFileLines has no IncludeSubfolders line, and I must not add one. The verify blocks keep their VerifyPath line, VerifyNVXFolders verb and blank, and VerifyBlockOnce still writes only once per file. The comment lines starting with "#" stay as literal text, since the summary code matches on them.

One real effect is that keyword case in the written files will probably follow the shared spelling, not the old wizard spelling, so "NVXpath" may become "NVXPath". I need to confirm how the runner compares keywords, and whether anything reads wizard output with case-sensitive prefix checks. The restore and summary code is switching to BeginsWith, but how case is handled there, and in any older job files already on disk, still needs a look.

Tests should compare each builder's full output line by line: HeaderLines, My Documents with and without skipped subfolders, Favorites, Desktop with files in and out plus subfolders, Outlook, other folders with both subfolder settings, individual files, and the configuration-and-logs block. Each should be checked with notify_user on and off. The expected text should be whatever the shared spellings produce. A round-trip test, feeding the wizard's output to the runner's parser and checking the recognised keywords and verbs, would pin down the actual goal of the change.